Forms support only fsNormal and fsStayOnTop, so there is no way to build an MDI application. Users want fsMDIForm main forms whose client window fills the room that aligned controls leave free, and fsMDIChild forms inside it. Such a child's window must be torn down by its client window, not destroyed directly.

Today TWinControl::DestroyHandle first destroys the handles of its windowed child controls, calls DestroyWnd, then calls DestroyWindow(handle_) itself and clears handle_. AlignControls places the aligned children and returns without telling anyone what room is left. An MDI child cannot simply be destroyed with DestroyWindow; the MDI client window should do that, probably via WM_MDIDESTROY. An MDI main form also needs the leftover rectangle so it can lay its client window over it. I could special-case forms inside TWinControl, but the base class should not know about MDI.

So I am adding two virtual hooks in the base class and letting TForm override them. DestroyWindowHandle keeps plain DestroyWindow(handle_) as its default. ControlsAligned receives the free rectangle r once alignment finishes and does nothing by default. The WM_NCDESTROY detach and the clearing of handle_ stay where they are. A test should show that an MDI child is destroyed through its client window, and that the client window follows the space aligned panels leave free.